The tool windows are drawn through function-pointer hooks that each tool file fills in from a static initializer at start-up, and that setup is indirect and fragile. The program's frame should call the Title Maker window directly and every frame, with the same behaviour as now.

The Title Maker window file registers itself with a namespace-scope constant, s_hookInstalled, which stores RenderTitleMaker into g_pfnRenderTitleMaker. The host's tool frame then calls the window through that pointer. The HDD browser and the preloader use the same pattern. It relies on the initializer running. If the object file isn't pulled into the link, or initialization order goes wrong, the window silently never draws. It also means host code has to test a null pointer for something that is always present. The frame code is moving to app/main_loop.cpp, which includes the tools' headers and can call RenderTitleMaker itself. So I am deleting the hook constant here rather than keeping both paths. Keeping both would leave g_pfnRenderTitleMaker half-used.

Apart from that, this file only changes by moving the content/virtual_games.h include into sorted order. The header comment for RenderTitleMaker needs to say that main_loop calls it every frame. The window test should stop checking the pointer's value. It should still check that a frame draws "Create" while the window is open and returns at once once g_titleMakerOpen is cleared. I still need to check whether the declaration of g_pfnRenderTitleMaker itself goes away in host state.